The new-snapshot window does not know about the Tranco top-sites list. A snapshot started from it never looks up a traffic rank from that list. The user also has no way to tell whether a local copy exists or how old it is. The window should show the age of the list before a run, and it should say when a stale or missing list will be downloaded at the start of the snapshot. It should use the list for the run. After the run it should show the list's new age. The command-line snapshot should use the same list, so both produce the same traffic rank.

At present CNewSnapshotDlg::start builds the run input straight from snapshotInput and passes it to SnapshotRun::create with a CSEOData collector. No traffic list goes into that input, so the collector probably still takes its traffic figure from the old Alexa path. Elsewhere the run and the collector are learning to take a list file and a download address: SnapshotRun::Input gains trafficList and trafficListUrl, and the collector switches AlexaRank to a Tranco lookup once it has a list. The dialog needs to feed these in, and it also needs to say something about the list.

I want the dialog to hold the list path, not work it out itself, because where the data folder lives is the caller's business. The command-line path uses TrancoList::fileIn(folder). So I add setTrafficList(path), which stores the path and refreshes a new label. The label starts hidden, so a dialog that is never given a list looks exactly as before. In start I take the snapshotInput result into a local Input and set trafficList from m_trafficList. I set trafficListUrl from m_hosts.services().trancoUrl. I do not hard-code the address, because the test points it at a loopback server. If no list was set, trafficList stays empty, and the run counts one fewer general figure and does not call useTrafficList.

The age text comes from TrancoList: I build it from the path and call ageText and needsRefresh against m_clock->now(), not the wall clock, so tests can fix the time. When a refresh is due I add a note that the list is downloaded when the snapshot starts. The run does that download, not the dialog, so the dialog never blocks the UI thread on the network. The label reads "Traffic rank list (Tranco): " followed by the age.

After the run the file on disk may be new, so onFinished recomputes the label before saving the report. It does this only if a list path was given, and only if the window is not closing. That check sits after the existing m_closing return, so a finished worker does not touch a window that is being torn down. The re-read happens on the GUI side inside the existing queued callback, which is where m_save is enabled as well.

The test should serve a small zipped list from a loopback server and set trancoUrl through the host services. It should point setTrafficList at a file that does not exist yet. Before the run, the label must read exactly "Traffic rank list (Tranco): not downloaded yet; it is downloaded when the snapshot starts". After start and the report prompt, the label must begin with "Traffic rank list (Tranco): downloaded on " and contain "(today)". The test can use a FixedClock set to the current time so "today" holds. The saved report must show the traffic rank from the served list, which proves the downloaded file reached the collector.